The polling-rate benchmark's CPU figure is misleading. The process never idles while it measures, so the reported CPU mostly reflects the benchmark's own spinning rather than the widget's polling. It should wait the way the real program does, sleeping between timers, so the CPU column shows the polling's true cost.

Right now BM_PollingRate calls OnConnect and then sits in a loop calling QCoreApplication::processEvents with a 20 ms budget until the QElapsedTimer passes g_pollSeconds. processEvents returns as soon as there is nothing pending, so the loop spins back around. The process stays busy for the whole window and the CPU counter measures that spin, not the polling. The passes_per_s counter, fed by the textChanged connection, is probably fine, but the CPU number is noise.

Instead I'll run a local QEventLoop with a QTimer::singleShot that quits it after g_pollSeconds. Between timer events the thread blocks in the dispatcher, just as the application's main loop would. I keep the QElapsedTimer so that seconds reflects the real elapsed time, in case quit fires a little late. This needs QEventLoop and QTimer included. The cast to int milliseconds is fine for the durations this benchmark uses.